The simulated serial line used by our tests has no way to fail the way a real port does. It cannot drop the line under a program, cut a frame short, or leave the program's writes with no room. So we cannot test what talvoctl send does when its port dies partway through a run. That includes checking that it ends promptly, reports which frames were lost, and does not spin.

We need the simulator to produce these faults on demand.

Today SerialServer::serve runs until requestStop(). It polls the line and a wake pipe, and reads the line whenever POLLIN is set there. On a stop it drains the line only when the same poll also set POLLIN there, so a frame finished just before the stop can be left out of the record. It holds two handles on the terminal: fd_, and peerFd_, which is there so that a program closing its side never hangs us up. Nothing ever closes both mid-run, so a program never sees its port vanish. I'll add three faults. The first is an immediate hang-up, which is a request flag plus the existing stop wake. The second is a hang-up after a total byte count, kept in atomics because tests set them from another thread. The third is a stall of the program's output through tcflow on peerFd_, which only works on a pseudo-terminal.

A hang-up closes both handles and makes serve() return true. For the byte limit, I cap each read at the remaining room so bytes past the count are never taken. That is how a limit landing inside a frame cuts the frame short. When the room reaches zero, I hang up. A plain stop still drains first, so I read even without POLLIN when stopping, and then return. A hang-up request, on the other hand, skips the drain.

The test wrapper needs hangUp, hangUpAfterReceiving and stallProgramOutput passthroughs. A send test should cut the line inside the fourth frame of twenty. It should then check for status 1, a "lost" message that counts the unwritten frames, a wall-clock bound, and that the child's CPU time stays low.